The captions above the columns of the results list are drawn bold, but their widths are worked out in the plain font. Bold text is wider, so a caption can run into the gap before the next column or overlap it. The captions should be measured in the font they are drawn with, so that each stays clear of its neighbour.

At present ResultsHeader::paintEvent builds a bold Font in the palette's windowText colour and draws the captions with it. ResultsPanelWidget::LayOutColumns, however, sets a plain Font{} on a probe canvas and calls panel_.MeasureColumns(canvas). That call measures both the line columns and captionWidths_ in that one plain font. The caption widths come out too narrow for the bold text that is actually drawn. I want MeasureColumns to take the caption font separately. It should measure the lines in the canvas's font, then switch to the caption font for the captions. To keep measuring and drawing in step, I'll pull the header's bold font into one helper and use it in both places.

The canvas-only TResultsPanel::LayOutColumns overload passes Font{}, so it keeps measuring captions in the canvas's font. Its comment and the header declaration need updating to say so. A test should use a canvas where bold text is wider than plain text. It then measures with a bold caption font, lays out, and draws the header bold. It checks that each caption starts at least half a column gap after the previous one ends, and that all three captions are drawn.